The code that asks the desktop file manager to show folders, show items or open item properties over D-Bus is written out twice. The two copies must stay in agreement on the service name, object path, interface and arguments. Keep one shared way of building that request, so the copies cannot drift apart.

Right now the explore code builds its FileManager1 message inside ShowInFileManager for a single path. The properties code in another file has its own anonymous-namespace FileManagerService string and builds a ShowItemProperties call from a list of paths. It reuses the service name for the interface and hardcodes the object path. Both append the list of "file://" URIs from LocalPathToFileUri and an empty startup id. I want one builder, FileManagerCall(method, paths), declared in this header next to LocalPathToFileUri. It returns the QDBusMessage and leaves sending to the caller. That matters because one caller uses an asyncCall with a timeout and a watcher, and the other uses a fire-and-forget send.

Taking a vector of paths covers both callers; the single-path case passes a one-element list. FileManagerService moves out of the anonymous namespace with an extern declaration, because the properties code still seems to need the name, probably to check the bus. The header forward-declares QDBusMessage and includes vector. A test should pin down the service, path, interface, member and arguments for several paths, including a name that is not valid UTF-8.